Piwigo identifies photos by their MD5 checksum, and upload data currently has no way to provide one. Each prepared upload, whether held in memory or backed by a file, needs the checksum of exactly the bytes that will be sent. For large files it should be computed during preparation, away from the window's thread, so the interface does not freeze.

UploadData currently holds either in-memory bytes (m_bytes) or a file path with a prepared size (m_size), and it can read ranges on demand. Nothing reads the whole content to produce a digest, yet Piwigo compares photos by MD5. I give the class a stored hex MD5 with a getter that returns empty until the checksum is computed, plus a method that fills it. For in-memory data the method hashes m_bytes directly. For a file it opens the file with the existing open() helper and reads in 1 MiB chunks up to m_size and no further, so the checksum matches what is prepared even if the file has grown since. A read that returns 0 before m_size is reached means the file shrank, and I report that with changedText(). A negative read gives a "cannot be read" message naming the path and file.errorString().

The call belongs in UploadRun::prepareNow, which already runs away from the window. It runs only when preparation succeeded, with a null error, because an unreadable file will fail later at send time with its reason anyway. Tests should check the lower-case hex digest for both the memory and file cases, that a file longer than m_size is hashed only up to m_size, and that a truncated file returns false with the changed text.